Work done in several stages, such as the levels of a coherent texture transfer, can only report progress stage by stage. The bar then jumps back to zero at each stage. I want one progress bar that climbs steadily across all stages, and cancelling it should still stop every stage.

Today a Progress holds a shared reporter, whose callback receives done and total, and a shared cancel flag. Each call to advance goes straight to that callback. A multi-stage job like the new coherent synthesis, which searches one level after another, has no way to hand each level a Progress whose zero-to-total range covers only its slice of the overall work. So each level would restart the bar. I would rather not have every stage compute global offsets itself. I will give Progress a method that returns a child Progress. The child shares the parent's cancel flag, and its callback maps done out of total onto start plus size times that fraction, out of whole, then forwards this to the parent's advance.

When the parent has no reporter, the child has none either. It still carries the cancel flag, so cancellation keeps working. When total is zero or negative, I treat the stage as finished, so the share is 1.0. The callback captures the outer Progress by value, which keeps the parent's reporter alive through its shared pointer. The header needs a declaration and a comment.

A test should check three things. Reports from a part land at the scaled positions. Cancelling the parent shows up as cancelled in the part. A part taken from a Progress without a reporter does not crash.